When an endpoint is added to a call whose endpoints are all final, the task keeps counting that call as finished. When the call finishes again, the task counts it a second time, so its count exceeds the real number of finished calls. The task should stop counting a call once it is active again, and count it once when it finishes.

Today the test encodes the wrong behaviour. After the first finish, getNumCallAllEptInFinalState is 1. Adding "c" makes the call active again. Destroying endpoint 2 then brings the count to 2, even though there is only one call. The task probably only hears about the transition into the all-final state and never about the call leaving it, so its counter can only grow. I want the task told in both directions: when the last endpoint becomes final and when an added endpoint takes the call out of that state. I prefer this to having the task deduplicate by call identity, because the count then always reflects the current state rather than history.

The edge case is adding an endpoint to a call that is not final. That must not decrement anything, or the count could underflow. The test should pin down two things: the count drops to 0 right after the add, and it returns to 1 once the new endpoint is destroyed. The call's own getNumEptInFinalState should still reach 3 with no contract violations. Where the call reports leaving the final state still needs a look in the call and task code.